Several benchmark and test sources no longer match the project's formatting rules. There are runs of stray blank lines between declarations, calls and string-building expressions that run past the column limit, and continuation indentation that differs from what the formatter produces. In this archive-search benchmark the problems are the blank lines after the constants, the long `pg.Connect` call, the wrapping of the seeding SQL and the result `printf`. Please bring these files into line so a formatter check reports nothing. Behaviour, output and the generated SQL must stay exactly the same.

The benchmark's top section declares `kTexts` and `kRuns` and is then followed by four empty lines before the comment describing the 100,000 reproducible texts. `fill` builds one long SQL script from adjacent string literals inside a `QStringLiteral`. It then chains `.arg(kTexts)` and `.arg(...)` with the common and topic word lists. The continuation indentation of that chain hangs far to the right of the expression it belongs to. In `main`, the `pg.Connect` call with the client user and password sits on a single line that is longer than the others. The per-query `printf` breaks after the format string and puts all of its arguments on the next line. None of this is wrong at runtime, but it is not what the project's formatter produces, so the file shows up as dirty in any formatting pass.

The other benchmark and test files have the same drift. One of them has its function braces on the same line as the signature, and their long `QStringLiteral` and `conninfo` expressions are wrapped in different ways. So I will treat this as one consistent pass over all of them rather than a fix to a single file.

I will apply the formatter's output rather than invent my own layout. One alternative is to put `// clang-format off` around the big SQL literals so they keep their hand-aligned look. That would leave exceptions that every later reader has to respect. The formatter's layout of the SQL is already readable: one literal per line, with the `.arg` chain indented under the `QStringLiteral`. Another alternative is to only trim the blank lines and leave the wrapping alone. That would still fail the check, so it gains nothing.

The edge case that matters is the SQL text. The script in `fill` relies on adjacent string literals concatenating. It contains embedded quotes and `$$` blocks, plus `%1`, `%2` and `%3` placeholders that `.arg` fills in order. Re-wrapping may only move whole literals between lines and change the whitespace outside them. It must not split, join or alter the contents of any literal, and it must not reorder the `.arg` calls. The `'"' + text + '"'` expression passed through `qPrintable` in the `printf` also has to keep its exact form. I will check that the arguments still match the format specifiers in the same order: name, rows, the two medians, and the index flag.

Nothing else has to change alongside this. No declarations, signatures or logic are touched, only layout. The same treatment goes to the sibling benchmarks and the protocol test so the whole set is consistent. Where the formatter has to break a long literal in another file, I will confirm the pieces still concatenate to the original text.

For verification, I will rebuild the benchmarks and tests to show nothing changed semantically. I will run the formatter in check mode over these files and expect it to report no differences. The existing tests should pass unchanged. The benchmark should print the same row counts and the same "used" or "NOT USED" index verdicts per query as before. Only the timings may differ between runs.